The board's grid lines are meant to be light grey, but under several widget styles they come out in whatever colour the style prefers, so the board looks different from one platform to the next. The program's colours (peach cells, purple marks, the grey beyond the cells, the contact blue) and its fonts are also written out by hand in each form, so they can drift apart. I want the grid lines light grey under every style, and the colours and fonts shared from one place so every form and the board agree. The board should otherwise look and behave as it does now.

Right now the board grid sets its grid line colour by writing LineColour into QPalette::Mid, with a comment saying that is the grid lines. That only works for styles that happen to take the table grid colour from Mid. Styles answer SH_Table_GridLineColor in their own way, and QTableView asks the style for that hint when it paints. So the palette entry is a hint at best, and on some platforms the lines come out in the style's own colour. The four static QColor members on BoardGrid, CellColour, MarkColour, LineColour and BeyondColour, are also copied by value in other forms: the main form keeps its own Purple, the zoom form writes QColor(128, 0, 128) and QColor(255, 224, 192) inline, and the about form has its own blue.

For the lines I will answer the style hint directly. A small QProxyStyle that overrides styleHint, returns the light grey's rgba as an int for SH_Table_GridLineColor and defers everything else, keeps the rest of the current style's look. I build it from QApplication::style()->name() so the proxy wraps a fresh copy of the same style rather than the application's shared instance. setStyle does not take ownership, so I parent the proxy to the grid, and it goes away with it. A style sheet would also force the colour, but it tends to pull the whole table onto the style sheet style and change other things. Keeping the palette trick is not worth it once the hint is answered, so I drop the Mid line. I still set Base for the grey beyond the cells and keep the Text and Highlight settings.

For the shared look I will move the colours and the two font kinds into one header, look.h, with Peach, Purple, GridLine, Beyond and ContactBlue, a windowFont() for the old 8.25 point MS Sans Serif form font, and arialBold(points). That replaces fonts.h and its windowFont(family, size, bold) in every form. The board's cell font becomes arialBold(CellPoints), with CellPoints set to 12 in the header, so the size is named next to CellTwips. The family changes from the lowercase "arial" to "Arial". That is why the existing test needs to compare resolved families through QFontInfo and not the requested string.

While I am in the file, fill() loops with the literal bounds 0 to 8 and 0 to 9. I will add NumberRows = 9 next to Size and loop i < NumberRows, j < Size, which covers the same cells and states the header's comment that row 9 stays empty. The private cell() and setCurrent() wrappers only forward to item() and setCurrentCell(). I will call those directly and drop the wrappers. Inside the class, item() is shadowed by local variables named item, so the calls need this->item.

Edge cases: isMarked compares the foreground brush colour to the mark colour, so marknumber and isMarked must both use look::Purple, or marks stop being recognised. Peach has to be exactly 255, 224, 192 and Purple 128, 0, 128 so the zoom and main forms still look the same. The grid line grey should stay 192, 192, 192, as LineColour was. The proxy must pass every other hint through unchanged.

The test should check each numbered cell's background against look::Peach, the bold 12 point Arial by resolved family, and that no cell starts marked. A further check that the grid's style returns look::GridLine for SH_Table_GridLineColor would pin the line colour under whatever style the test runs with.